The per-document state struct keeps the drawing defaults as loose fields: rectangular and round piece lengths, label distance, insertion scale, and the "has elements" flag. It also holds the air-system bookkeeping directly: the system count, the sorted list, the pending removals and the program dictionary name. The destructor frees the system lists by hand, and loading the state is one monolithic call. These two concerns should each live in their own self-contained unit. Then they can be reasoned about, loaded and freed on their own, and the document state only composes them. Observed behaviour must not change.

Right now LDocState mixes three things. The first is per-document working state: current element, neighbour, start connector, label numbering. The second is the drawing defaults, with the constants kDefaultRectPieceLength, kDefaultRoundPieceLength and kDefaultLabelDistance declared beside the struct. The third is the air-system list, reached through forward-declared LSystemNode and LSystemRemoval pointers. The destructor calls FreeDocumentSystems(*this) to clean up a list it does not really own. SwitchDocState calls LoadDocumentSystems(*state), which presumably opens the named-object dictionary entry and reads both the systems and the defaults out of the drawing.

I want the defaults grouped into an LDrawingDefaults value and the system bookkeeping into an LSystemList that frees itself. LDocState then just holds `defaults` and `systemList` as members. The destructor shrinks to freeing the current element, the neighbour and the start connector. I prefer plain composition over inheritance or a pointer to a separately allocated object: the state is already non-copyable and heap-allocated per document, so value members keep the lifetime tied to the node with no extra ownership rules. The loading step splits the same way: OpenSystemDictionary on the system list, then LoadSystems taking the list and the defaults. That ordering matters, because the defaults are read from the dictionary the first call locates.

Edge cases: a state destroyed before any system was loaded must still be fine, so LSystemList has to start empty with a null dictionary name, matching today's {0, 0}. Deleting a state must free the list exactly once; since the explicit free call goes away, the list's own destructor has to take it over. The defaults need the same initial values as now: 1500, 6000, 50, unit scale, and no elements yet. The old constants should probably move along with them.

Everything that touched the old fields needs updating. SwitchDocState has to read `defaults.insertScale` on both the existing-state and new-state paths. The air-system code that filled `systems`, `removals`, `removalTail` and `systemCount` has to work on the list object. Anything reading labelDistance, the piece lengths or hasElements has to go through `defaults`. I still need to search the project for every such use.

The tests already check what matters, so they only need the new member paths. They should check that switching between two drawings keeps each one's label distance, insert scale and current system tag. They should check that a fresh state has the documented defaults and the -1 markers. They should check that values stored in the drawing (80, 1200, 5000, scale 0.5) and the program dictionary name are picked up the first time a document is seen, now through `defaults` and `systemList.programDictionary`.